The codec test for multibyte characters only ever runs where the C library has a C.UTF-8 locale. On Windows the C runtime has no UTF-8 locale, so the test is always skipped and the multibyte path there goes unchecked. Some runtimes also answer a request for an unknown locale by returning the old locale's name, which can let the test run under a single-byte locale and fail for the wrong reason. The test should exercise a real two-byte character on every platform that has one, and skip otherwise.

Today MultibyteCharactersStayWhole switches LC_CTYPE to "C.UTF-8" and skips only when setlocale returns null. Its expectations hard-code the UTF-8 bytes of "é", "\xc3\xa9", and the split case uses '\xa9' as the delimiter. On Windows that locale name does not exist, so the test never runs there. I also cannot rely on a non-null return from setlocale, because some runtimes hand back the previous locale's name for a name they do not know. In that case the test would carry on in a single-byte locale and compare results that have nothing to do with multibyte handling.

My plan is to pick the locale and a two-byte character per platform. Under _WIN32 that is code page 932 (".932") with the Shift-JIS pair "\x82\xa0", and elsewhere it stays C.UTF-8 with "\xc3\xa9". Before going on I check that the locale really took effect by asking mblen whether the character measures 2 bytes. That tests what the codec depends on, not the name setlocale reports. On the skip path I restore the old locale first, because GTEST_SKIP returns from the test and nothing after it would restore it.

All the expected strings are then built from the character. The delimiter in the split case becomes ch[1], and the expected encoding becomes the lead byte, a quote, the trail byte and a quote. The assertions stay the same in shape: a whole character next to a ',' separator, and the byte-by-byte split when the trail byte equals the delimiter. Encoding must produce that split and decoding must undo it on both platforms.